Waybill location dates are stored as QDateTime values tied to the computer's time zone. Because of that, a departure or arrival that falls in an hour a zone's clocks skip can be shifted or lost when it is written to the XML, depending on the machine. Every date should instead be kept as the wall-clock time it states, whatever the host zone is. Test fixtures that build documents should use the same form.

This file builds a sample waybill for tests. It gives each location a FechaHoraSalidaLlegada built directly as QDateTime(QDate(2022, 3, 1), QTime(8, 0)).addSecs(u * 3600), which is a local-zone value. The reading code is moving away from its private civil helper in the import path to a shared corvane::CivilDateTime. The pickers and the grid editor are moving to it as well, so every date in the program now has one representation. If this fixture keeps building local-zone QDateTimes, the documents it makes differ from what the program itself produces. Under a zone with a daylight-saving gap, comparisons or written values could also drift.

The fix is to build the base date with corvane::CivilDateTime and keep the addSecs offsets unchanged. I avoid a hand-rolled UTC or Qt::OffsetFromUTC value because that would be yet another form. The dates here start at 08:00 on 1 March 2022 and step by the hour, so they should not cross a skipped hour. The change is about consistency, not a fix for a visible failure in this fixture. Any test using it should still pass the same way. The new location-date tests in the XML suite pin down the gap-hour cases.